The fixed test clock cannot be trusted for dates far from 1970. A moment it holds should read back as exactly the same calendar reading, down to the millisecond, for any real date from year 1 through year 9999. Sleeping should carry correctly across year and century boundaries, including leap days such as 2400-02-29. Today, moments outside roughly 1678 to 2262 come back as different dates. Callers also need a way to ask beforehand whether a given calendar reading is a real moment the clock can hold, so that impossible readings like month 13 or 2100-02-29 are rejected.

FixedClock is built from a CalendarReading (year, month, day, hour, minute, second, millisecond). It returns that reading through LocalCalendar, and SleepMs moves it forward. The one existing test checks carries over midnight and the year end near the present day. Nothing yet tests dates far from 1970. The symptom points to the clock probably holding its moment as a single signed count of nanoseconds, such as a standard time_point. Such a count runs out at about 1677-09-21 and 2262-04-11, so a moment past either end wraps and reads back as another date.

I could widen the count or switch it to a coarser unit. But the clock only needs millisecond resolution and the years 1 to 9999. It seems cleaner to hold a day number and a millisecond-of-day, or to keep the calendar fields and carry them by hand. The round trip through LocalCalendar then becomes exact civil-date arithmetic and does not depend on the range of any duration type. Whichever form I choose, SleepMs has to carry milliseconds into seconds, minutes, hours and days. Days then roll into months and years using the Gregorian leap rule, where century years are leap only when divisible by 400.

The clock also needs a static way to say whether a reading is a real moment it can hold. Years run 1 to 9999, months 1 to 12, and days must fit the month, with February 29 only in leap years. Hours run 0 to 23, minutes and seconds 0 to 59, and milliseconds 0 to 999. Negative fields are out. I still need to decide what the constructor does with a reading that fails this check. Probably callers check first, and the constructor only asserts. I should look at the existing call sites before fixing that.

The tests should fix several points in place. Round trips run at year 1, at both nanosecond limits (1677-09-21 00:12:43.145 and 2262-04-11 23:47:16.855), and at 1970. They also cover the last millisecond of 2100-02-28, the leap day 2400-02-29, another moment in 2400, and 9999-12-31 23:59:59.999. Each of these must also be accepted by the new check. A sleep of one millisecond from the last moment of year 1 should land on 0002-01-01. A sleep of 1000 ms from 2399-12-31 23:59:59.500 should land on 2400-01-01 00:00:00.500.

The check itself gets a table of cases. It accepts the first and last moments of the range. It rejects the last moment of year 0 and the first moment of year 10000. It rejects 2100-02-29 and accepts 2400-02-29. It also rejects month 13, hour 24, millisecond 1000 and a second of -1. Comparing the readings as tuples of their fields keeps the failure messages readable. A tuple include is needed for that.